The screen manager does not use the real comics, chapter-card and after-loading intro screens. It declares slim classes of its own for them. These carry only the fields that the frame and the pushing screens touch, and they have no behaviour. Asking for the after-loading intro by id does not create that screen; the request falls through to the menu-panel path. At the end of the game the comics screen only gets a flag set, and the final comic sequence is never built. The manager should create and drive the real screens, so the intro and the ending comics actually play.

Today the manager header declares its own `ComicsScreen`, `ChapterScreen` and `AfterLoadingScreen`. This file defines the intro's accessors: `GetEyePoint`, `GetCameraPosition` (the stored point plus (0, 1, 0)), `GetCameraUp` (fixed (0, 0, 1)), `GetLightPoint` and `GetFadeColour`, which computes a grey level from `fade`. `CreateScreen` has cases for comics and the chapter card, but none for `kScreenAfterLoading`. That id goes to `CreateMenuPanel`, so it probably never yields an intro screen. In `HandleGameEvent`, when `ComicPending` is set, the pushed comics screen only gets `endingSequence = 1`, and nothing turns that into a sequence.

I'll drop the local classes and the accessor bodies here, and include the flow headers for the three screens. I'll add a `kScreenAfterLoading` case that makes an `AfterLoadingScreen`. For the ending I'll call `BuildEndingComics()` on the pushed screen rather than set a field. That way the screen assembles its own sequence and the manager doesn't need to know its internals. The `dynamic_cast` guard stays, so a failed push still does nothing.

Other code has to follow. The camera setup reads the intro and the game world through value-returning getters, so those calls change. I'll check the semantics there carefully, because the old position getter added an offset. The manager probably also needs a default `TutorialStepFactory` so `tutorialFactory` is never null. Tests should pin three things. First, that `CreateScreen(kScreenAfterLoading)` returns an `AfterLoadingScreen`. Second, that the ending path with `ComicPending` set produces a comics screen whose ending sequence is built. Third, that other ids still reach the menu-panel path.